The https client is about to follow the proxy variables of the environment. Once it does, the https tests will become hostage to whatever proxy the developer's or CI machine has configured. The tests need to run with every proxy variable removed, whatever their case, so they always reach their own loopback servers directly.

In the test support header, EnvOverride already sets or unsets one variable for a scope and restores it in its destructor. With proxy support, a stray https_proxy or ALL_PROXY on the host would route the HttpsTest fetches elsewhere and fail them. A stray no_proxy would make the proxy tests behave differently from one machine to the next. The fixture needs every variant cleared before any test sets the one it wants. I'll add ProxyVariablesCleared, which holds one EnvOverride per name (https_proxy, http_proxy, all_proxy, no_proxy, each in lower and upper case) built with std::nullopt. Each override is held in a unique_ptr inside a vector, so every one is restored when the scope ends.

In HttpsTest I'll declare no_proxy_variables_ as the first member. That way its overrides exist before anything else in the fixture and are restored after it. A test that sets https_proxy through its own EnvOverride then layers on top and unwinds first. The header needs memory and vector. The proxy tests should pin down that each hop is logged as a CONNECT.